In the gang report table, a device whose port went wrong (no session outcome, only a read error) is labelled "failed", the same word as a real flashing failure. Operators need to tell port problems apart. Show those rows as "port-error" while keeping the columns aligned.

Today `ReportTable` writes the outcome from `OutcomeWord(r)` padded to 7 characters, with a header of "OUTCOME" followed by two spaces. In the expected table, the COM3 report carries `SessionOutcome::None` with the message "Помилка читання" and shows up as "failed". That mixes a lost port together with a device that genuinely failed. The word I want for that case is "port-error", which is 10 characters. At a pad width of 7, it would push SECONDS, FAILED, CALIBRATION and MESSAGE out of line on that row only. I could shorten the word, but "port-error" is what operators should read, so I'll widen the column to 10 and pad the header to match.

The test has to pin down the whole table. That means the header spacing, the new word on the `None` row, and the "done" and "stopped" rows still lining up under the wider column. The number formatting stays as it is. I also need to check where `OutcomeWord` decides what a `None` outcome prints, and confirm that every word it can return fits within 10 characters. `Pad` probably doesn't truncate, so a longer word would quietly break the alignment again.